The send tests give base-name derivation its own test with six path cases, plus a numbered-name check tacked onto its end. That test mostly re-checks ordinary string handling and duplicates what the send scenarios already cover, which makes the suite longer and slower to read. I want the naming checks kept only where they guard something the send flow depends on: a long base must still keep its number suffix, unusable characters must be skipped, and an unnamed file must still get a usable name.

Today `BaseNameIsTheFileNameWithoutItsLastExtensionAndSkippedCharacters` runs `photoBaseName` over six paths. They cover spaces dropped from a Windows path, only the last extension removed from "a.b.c.jpg", skipped characters in "!a\xc9z{|}~\x7f .jpg", a 64-character run that restarts so only "XYZ" remains, an empty stem falling back to "Photo", and a forward-slash path giving "x.y". It then checks that `numberedName` keeps "(5000)" when the base is long. The next test, `FirstFreeNameMessagesAndInstallCalls`, already drives the whole send path: storage choice, the first free name, messages and library calls.

I'll remove the standalone test and put its essential checks at the top of `FirstFreeNameMessagesAndInstallCalls`. The `numberedName` assertion moves there unchanged. Only two base-name cases remain. The skipped-character path stays because a database name cannot hold those characters. The ".jpg" path stays because an unnamed database would be refused. I'll loop over pairs with structured bindings and compare with `EXPECT_STREQ` into a `BaseNameSize` buffer, so no std::string copies are needed. I'm choosing this over keeping a slimmer separate test because these checks only matter as preconditions of sending, and a second test name would suggest they are an independent contract.

The dropped cases (spaces, multiple dots, the 64-character restart, forward slashes) lose their direct assertions. I should check whether any send scenario, such as `Path256`, still exercises long or unusual paths well enough. The leading comment belongs only to `FirstFreeNameMessagesAndInstallCalls`, so it moves up with that test.